The test helper header indents its access specifiers (public, private, protected) by two spaces inside TempDir and BackendFixture. That doesn't match the flush-left style the project's formatter wants. The specifiers should sit at the class's own indentation, so the file passes a formatting check without noisy diffs.

In this helper header, TempDir has its `public:` and `private:` labels indented two spaces, and BackendFixture has `protected:` indented the same way. The members under them use four spaces. This is probably what a formatter produces with a negative access-modifier offset from a base style. The project seems to want the labels flush with the `class` keyword. The cause is just formatting drift in this file, probably from code written before the formatter settings were fixed or settled.

The fix is whitespace only. I move each access specifier back to column zero of the class body and touch nothing else. TempDir's mkdtemp-based constructor, its path accessors, and BackendFixture's ModelArena and TempDir members stay exactly as they are. Behaviour cannot change, so no test needs to pin anything. Running the formatter's check mode over the file, and probably its siblings, is the right verification. Other test headers may carry the same indented specifiers and still need a look.